A few statements in this demo's printScreen and main run past the project's line-length limit, including the subview printf call and the single-line loops that dump console lines and audio events. Rewrap them to fit the limit so the file passes formatting checks and diffs read cleanly. Behaviour and output must not change.

The printf in printScreen puts its argument list on a continuation line that starts with the title ternary and ends with the frame values. In main, the two loops over platform.console().lines() and platform.audio().events() are each a single line with the body on the same line as the for. These lines are too long for the configured column width, so a formatter run would probably flag them.

I am doing a pure reflow and changing nothing in the semantics. In printScreen the ternary (button title, otherwise "ad banner") moves up onto the format-string line, and the frame values move to the continuation line. In main each loop body moves to its own indented line without braces. The format strings and arguments stay the same, so stdout and stderr output stays the same. The only check needed is that the demo still builds and prints identically, which comparing its output before and after would confirm.